The Windows and POSIX file code each carry their own copy of the temporary-name routine, and the two copies differ only in the prefix and the letters used. They also repeat the 16/17 length limits. Any fix has to be made twice and the copies can drift apart. I want one shared routine for building temporary names, with the same names produced as today.

Today each platform's tempname seeds a static state and then does the same work. It copies the folder part of the path. It clamps the name length to between 5 and 16. It copies all nine bytes of the prefix only when the length reaches 16, and otherwise copies just the first byte as a hiding mark. It fills the rest from an LCG over an alphabet: 36 lowercase letters and digits on Windows, because Windows names ignore case, and 62 letters and digits on POSIX. Each tempsize also hardcodes folderpart + 17. I'll move the body into a writetempname function in the names module. It takes the folder length, the prefix, the alphabet and a pointer to the caller's state.

I keep the seeding in each platform file, because the clock and process-id calls differ by platform. The alphabet length is computed with strlen, so both alphabets still work. The limit becomes TEMPNAMEROOM = 17, and the longest name is TEMPNAMEROOM − 1 characters. Both tempsize functions then use that constant, so the buffer size and the length cap cannot disagree. The POSIX state changes from uint64_t to unsigned long long so it matches the pointer type. A test should check these cases:
- A 3-byte base name gets a 5-byte temporary name that starts with the mark.
- A long base name gets a 16-byte name that starts with the full prefix.
- A base name of 5 to 16 bytes keeps its own length.
- Every letter comes from the given alphabet.
- The folder part is copied exactly.